When the runner records transitions in a step that publishes no frame, it still builds every ant's full view from the world, even though most ants change nothing the recorders watch. That costs time every tick. Only the ants whose watched values changed should need full views.

Today record_transitions takes an ObservedViews that already holds a full AntView for every ant. The quick path compares marks so that the three recorders visit only the changed ants. On the write-from-world path, though, the expensive part is producing those views in the first place, and the quick path does nothing for it. I want to split the work in two. A cheap per-ant watch, built by ant_watch from a view or by watch_ants straight from the world, feeds pick_changed_ants. After that, when pick_changed_ants picks the quick path, observed_views writes full views only at the changed positions. record_ant_transitions becomes the shared tail: the three recorders, then keep_marks.

Under the quick path, the unvisited entries in the ant buffer are stale. That is acceptable only if no reader touches them. The frame path keeps its existing entry point, record_transitions, which derives watches from the frame's views. Tests should pin down three things. watch_ants has to agree with ant_watch for every frame ant. write_ant_view has to match the frame's view at each position. A partial observed_views call has to write exactly the positions asked for and leave the rest untouched.